An image read from a file is held to a memory bound, but only some of its buffers count against it. A small file that declares large frames can still make the program allocate far past that bound later on. This happens when frames are rendered to bitmaps, when masks are built, when pending pixels are expanded, when frames are copied, when 24-bit conversions are made, and when the image's own composite bitmap is built. Every buffer a frame or image holds should be checked against the bound before it is made. A buffer that would not fit should fail with the usual "Failed to allocate memory for GIF DIB" error. Copies of an image should keep its bound.

Today `TGIFSubImage::GetBitmap` calls `DoGetBitmap` or `DoGetDitherBitmap`. Each of them allocates a full 8-bit bitmap of the frame's size, and each ends by calling `BuildMask` when `needMask_` is set. `AssignFrame` copies pending pixels and the cached bitmap outright, and `ImportRows` makes a 24-bit copy of any source it cannot read directly. `TGIFImage::GetBitmap` either copies the first frame's bitmap or allocates a 24-bit composite and draws into it. None of these consult the image's budget. Other files now give the frame `Budget`, `CheckRoom` and `Recharge` and charge the pixel buffer in `DoSetBounds`, `NewImage` and `MakePendingPixels`. Unless this file follows, the largest buffers still go uncounted.

My approach is to call `CheckRoom` with the size of a buffer before making it, then `Recharge` afterwards. `Recharge` reconciles the budget with what `HeldBytes` reports from the real capacities, so it corrects itself. I prefer this to adding and subtracting at each allocation site, where one missed path would leave the count off for good. A `TRecharge` guard at the top of `GetBitmap`, `BuildMask`, `AssignFrame` and `AssignBitmap` makes sure the count is reconciled even when a check throws partway through. For bitmap sizes I want a helper that multiplies `DIBBytesPerRow` by the height clamped at zero, done in 64 bits.

The mask needs care. It is built inside `DoGetBitmap` before the new bitmap is assigned to `bitmap_`, so it would be checked against a budget that does not yet see the bitmap. I will move the `BuildMask` call into `GetBitmap`, after the assignment and a `Recharge`, so it runs for both paths. `BuildMask` also clears `needMask_` on entry. If its check then refuses, the frame would believe it has no mask and never try again. `needMask_` should therefore be cleared on the early returns and after the check passes, not before it. In `DoGetDitherBitmap` I will move `NeedPixels` ahead of making the bitmap, so that any expansion is charged before the bitmap's own check runs.

At the image level the composite bitmap needs its own accounting. I will route it through a `TGIFImage::SetCachedBitmap` that charges the difference from the last amount recorded in `bitmapCharged_`. Drawing in the other file should use the same path. When the first frame covers the whole image, its bitmap is checked before it is copied. Otherwise a claim for the 24-bit composite is held while the first frame is drawn into it, so the frame's own rendering sees that memory. In `TGIFImage::Assign` the copy takes over `other->budget_.Limit()`, which keeps a copy of a loaded image under the same bound.

There are a few edge cases. In `AssignFrame`, `DoSetBounds` already allocated and charged a full buffer, and a pending copy replaces it. So I free it with `FreeImage` before checking the size of the pending data, and the copy costs what its source costs. Before checking the cached bitmap copy I recharge, so the pixels just copied count. In `ImportRows` a claim is taken only when a conversion is needed, and passing a null budget means nothing is claimed otherwise. A frame with no image has a null budget, so all its checks do nothing. Empty frames still check the room for their blank bitmap.

A test should set a small limit on a loaded image whose frames are large. It should check that `GetBitmap` raises the DIB allocation error and that a refused mask is built on a later call once there is room. Freeing the bitmaps or destroying frames should bring the held count back to where it started. It should also check that `Assign` carries the limit over to the copy.